The helper that turns an unexpected exception into Spanish text for the user is being renamed from MensajeDeExcepcion to ExceptionMessage, as part of moving code identifiers into English. TMForm still calls the old name and has to follow so the project keeps building. What users see in the message boxes must not change.

TMForm reports a failure the same way in two places: in the Ejecutar template and in ComprobarUnDocumento. In each, the std::exception handler first calls m_prompter.FinDeRun() and then passes MensajeDeExcepcion(e) to m_prompter.Mensaje. The declaration is being renamed to ExceptionMessage, with the same signature and the same Spanish output. The command-line entry point and RunCli are being updated in the same way. Once the old name is gone, these two calls in TMForm no longer compile. I'm not adding a forwarding alias under the old name, because it would keep the Spanish identifier alive and defeat the point of renaming.

The fix is only a change of name at the call sites. FinDeRun still comes first. The Error handlers that show e.what() directly stay as they are, and so do the false return values. ExceptionMessage builds the same text as before, so users see exactly the same messages. It would be worth searching the rest of the project for any other caller of the old name. The existing tests of the message text should still pass once they use the new name.